The lot network's memo of each player's last two results only works while a SteadyWeights guard lives on the thread. PlayOut sets one up, so rollouts benefit, but whole games played outside that guard value every lot afresh. Yet at five players about a third of valuations repeat inputs and weights already seen. The memo should be on all the time: any valuation with the same inputs and the same weights takes the kept result. It must still notice weights changed in place and give exactly what valuing afresh gives, including the random draws the valuation makes.

Today calcneurons keeps and looks up results only when t_results.steady is above zero. That counter is raised by SteadyWeights, which PlayOut creates around its autoplay loop. A kept LotResult identifies its weights by address (`const LotNetWeights*`). That is why the guard exists: an address says nothing about whether the values behind it were rewritten. So the memo is forgotten whenever the first guard starts or the last one ends, and results are trusted only while the weights are promised not to move. Outside a guard nothing is kept, so whole games pay for the repeats.

The fix is to key results on the identity of the weight values rather than their location. The weights header is getting a per-table version. It is drawn from a process-wide atomic counter and is never 0. A copy keeps its original's version. The non-const operator() takes a fresh version on every write access, because it cannot tell whether the caller will write. With that, LotResult stores `std::uint64_t version` with 0 meaning "none kept", and Find and Keep take W.version() instead of the reference. The guard, its counter and Forget all go away, and keep reduces to P being between 1 and 5.

I prefer this over the alternatives the code hints at. Comparing weights bit for bit, as the carried-worth memo did, costs a 900-float comparison per lookup. Keeping the address-plus-guard scheme and adding more guards would still miss games run elsewhere. Versions also work across copies of the game, which is exactly what rollouts do. The carried-worth memo in valuation can drop its twin-and-id bookkeeping for the same reason. PlayOut no longer needs the guard, and the lot_net include there can go.

Edge cases: a write through the non-const operator bumps the version even when it stores the same value. That only costs a miss, never a wrong hit. The one hazard is holding the float& and writing after a later valuation has already been kept under the new version. The header comment warns about that, and callers that write through a saved reference probably need a look. Copying a game keeps versions, so results kept for one game serve its copies, which is intended since equal versions mean equal values. NetWeights::operator== must now compare only the values, or tables with equal values but different versions would compare unequal. Because t_results is thread_local and versions come from an atomic counter, threads stay independent. The path that takes a kept result must still draw the same noise the afresh path would, and SeatLotOutput is still applied after either path.

The test should check several things. First, values taken from the memo must match values computed afresh: worth, the Neuron work vector, and the next draw of the random generator. Second, it should run in both plain and Easy Mode. Third, to force fresh computation it should write a weight back to itself, which bumps the version. Finally, after negating the weights in place, the next valuations must reflect the new weights, and at least one of them must differ from the earlier one.